The close button on the quick registration panel is an 18×18 tool button that shows the letter "X". Some skins add padding inside buttons, and at that size the letter gets clipped, so the button can look blank or broken. The button should show a clear cross under every skin, in the button text colour, and look disabled when it is disabled. Its tooltip, accessible name and size should stay as they are.

Today `CadastroRapido::build` creates the close control as a plain QToolButton. It gets a fixed size of 18 by 18 and `setText("X")`. The button's stylesheet padding eats most of that face, so the glyph can be cut off. I could shrink the font or override padding with a stylesheet. But padding comes from the skin, and I'd be fighting every skin. Painting the cross myself avoids that. I'll subclass QToolButton in the anonymous namespace next to `Extra` and let the base `paintEvent` draw the skinned frame and background as usual. Then I draw two diagonal lines inside the rect, inset by 5 pixels on each side. I use antialiasing, a 2-pixel round-capped pen, and the palette's ButtonText colour. The colour group is Active or Disabled depending on `isEnabled()`, so a disabled button dims. The painting goes inside `common::guarded`, probably so an exception cannot escape `paintEvent`. The setText call goes away, since a leftover "X" would draw underneath the lines. The object name, tooltip, accessible name and fixed size stay the same.

A test should build the panel under each available skin. It should find the close button by its object name and check that it is still a QToolButton with the tooltip "Fechar Janela". It should also check that clicking it still closes the panel. Rendering it to an image and checking that pixels near the diagonals differ from the centre-edge background would catch a cross that is missing or clipped.